When a PPU save state is loaded, the mosaic start line latch is taken as whatever raw byte the file holds, and it is written out raw as well. The other boolean latches are held to 0 or 1. A corrupt or hand-edited state can therefore leave this flag at an out-of-range value. It should be brought into range like the other flags.

In latch_block, most of the one-byte flags pass through bit() in both directions. That covers range_over at b[13], interlace_field at b[18] and overscan_latch at b[19]. mosaic_start_line at b[16] is the exception: the byte is copied straight from p->mosaic_start_line on save and straight back from b[16] on load. The format comment lists it as plain "mosaic start line". Since it is a flag, any nonzero byte from a damaged state survives as-is, and code that probably compares it to 1 or uses it as an index could misbehave.

The fix is to wrap both sides in bit(), matching the neighbouring flags. I'm not clamping only on load, because that keeps save and load symmetric. I'll also note "(0/1)" in the latch tail comment. The existing LoadedLatchesAreBroughtIntoRange test already feeds out-of-range bytes and checks the flags come back as 1. It should also assert that q->mosaic_start_line equals 1.